The channel store's callback parameters, `SecretLoaded` for reading secrets and `Saved` for saving, are taken by value. Each call copies a callable that the store only reads or captures. Take them the way the other non-trivial arguments are taken, so no copy is made at the call boundary, and keep the behaviour unchanged.

`ChannelStore::loadSecrets` takes `SecretLoaded loaded` by value. `ChannelStore::save` does the same with `Saved done`. In `loadSecrets`, the callback is only captured by copy into each per-channel lambda handed to `secrets_.read`. Those lambdas make their own copy, so the copy made at the parameter buys nothing. The same is probably true of `done` in `save`, which is likely handed on to later asynchronous steps. A static-analysis or style check would probably flag both, and the other non-trivial arguments are already const references.

I'll switch both parameters to const references in the header and in the definitions. The lambdas must keep capturing by value, not by reference. The secret store may call them back after the call has returned, and a reference to a caller's temporary would dangle by then. The body of `save` still needs a look, to confirm it never moves from or modifies `done`. Since nothing observable changes, the existing tests should pass unchanged.